The test runner's main creates a GUI-only application object, so any test that builds a widget cannot run in the same test binary. We want widget tests to run alongside the existing ones in a single run, using the same locale and test-mode setup the other tests get.

Right now main sets QT_SCALE_FACTOR to 1, initialises GoogleTest, enables QStandardPaths test mode and then constructs a QGuiApplication, before applying the locale from VELTO_TEST_LOCALE as Qt's default. Qt needs a QApplication instance before any QWidget is created, so with only a QGuiApplication, widget tests in this binary would fail or abort when they construct their first widget. Since QApplication derives from QGuiApplication, swapping the instance type keeps everything the existing non-widget tests rely on.

I could build a separate test executable with its own main just for widgets. That would duplicate the locale and test-mode setup and split the run, so I'd rather keep one binary. The include changes to QApplication, and I'll add a short comment on why the application is a widget application. The build probably needs to link Qt Widgets for the test target; I still need to check that. The existing tests should keep passing unchanged, and one simple widget test would confirm that constructing a widget works in this run.